Every fuzz harness in the project carries its own copy of the same setup: it creates a private scratch directory under /tmp, points the program's directory at it, writes the fuzz input to a file there, and later removes that file. Each copy differs slightly in naming and in how it handles a failed write or an empty input. This one, the intro-music harness, is among them. I want that boilerplate shared across the harnesses, so they stop drifting apart and so new harnesses do not have to copy it yet again.

Right now this harness keeps a static Setup struct holding a scratch directory made with mkdtemp, falling back to /tmp. It calls SetExeDir on that directory, writes three tone instruments into it, and creates a SoundSystem. On each input it builds the path to intro.mmd, opens it with fopen and writes the bytes, guarding the fwrite with a size check because an empty input can come with a null pointer. It plays the music through MixStep and finally calls remove on the full path. The font, sprite, settings, jpeg, text, rsx and wav harnesses each hold their own variant of the same logic.

My plan is to move it into a shared fuzz_support header. FuzzScratchDir creates the directory and sets the exe dir once. PutFuzzFile takes a name relative to that directory and returns whether the write succeeded. This harness then only needs a static SoundSystem, and it writes its instruments under FuzzScratchDir(). Keeping the directory inside the helper, rather than in each harness's Setup struct, is the whole point.

Order matters. Sound() must run before StartIntroMusic on the first input, so that the instruments exist in the directory. PutFuzzFile also has to create the directory on its own, probably, since the settings and text harnesses call it first. Because the exe dir is set, the project's FileDelete("intro.mmd") should resolve to the same file, which lets me drop the stored path. A test should confirm that an empty input still writes an empty file without touching the null pointer, and that the file is gone after each run.